The history index header mixes its real interface with probes that exist only for tests and the benchmark, such as hashing, the seed, depth, last page and memory. Its opening comment also describes the callers inaccurately. The public header should list only what the history database and store actually use. Test-only probes should sit with the other test hooks, so the interface says plainly who may call what.

Today the index header ends with a block "For tests and the benchmark": nidx_hash, nidx_seed, nidx_depth, nidx_last_page, nidx_pages and nidx_memory. Its top comment says only history.cpp calls the index, with history_mutex held. In fact the history database (histdb.cpp) opens and drives it under the lock. The history store calls nidx_peek and nidx_prefetch beside the holder and lends what they read under it. I will correct that comment.

Of the probes, only nidx_pages has a production use: a refused store logs the page count. So I keep it here and document its -1 for a NULL handle. nidx_depth, nidx_last_page and nidx_memory move to the shared test-hooks header, next to hdb_records, which leaves the histdb header for the same reason. nidx_hash becomes static in the tree source. nidx_seed goes away entirely. Tests that hashed through the handle will read the seed from the index file's header with nidx_decode_header and hash it with nidx_keyhash instead. That is arguably better, because it pins the on-disk seed rather than an in-memory copy. Tests should still show that hashes are seeded per index and cover the whole key, and that root entries match the layout, now computed from the file's header. Other users of the removed declarations, such as the benchmark or fuzzer, probably still need a look to confirm they build against the test hooks.